In the prepared report, a group header can land as the last thing on a page, with its first data row pushed to the next page. This leaves an orphaned heading at the foot of the page, separated from its rows, which looks broken in printed product lists. A group header should only stay on a page if at least its first row fits under it. Otherwise it should move to the next page together with that row.

Right now `Run::place` builds the band, then checks whether `m_cursor + height` goes past `bodyBottom()`. If it does, and breaking is allowed, the page is not endless and the cursor is below `m_bodyTop`, it finishes the page and starts a new one. That check only looks at the band itself. In `layOutRows`, each group header that opens at row `r` is placed on its own, so a header that just fits is kept even when the data band after it does not. I want `place` to take an extra height that must also fit beneath the band, defaulting to zero so every other caller behaves as before. When placing the header at level `l`, I pass the data band's height plus the heights of any inner group headers that will follow it (levels `l+1` onward). That way the outer header also moves if the nested headers and the row cannot fit. I use `m_data->height`, the design height, rather than the built height of the row that has not been built yet. A row that grows could still split off, which seems acceptable. The existing "page already empty" guard still prevents endless breaking when the header and the row together are taller than a page.

The header comment describing page breaks needs a sentence about the header needing room for its first row. A test should use one group per row, with a 10 mm header and a 10 mm row on an A4 portrait design built with a margin of 10. The test's own arithmetic puts the body at 277 mm. After 13 groups a header still fits but its row would not. The test should assert that there is more than one page, that every page starts with a GroupHeader and ends with a Data band, and that the first page holds exactly 13 headers.